In monthly entry, the accept can currently write a record even when the calculation (BERSZAMIT) did not run to its end on the current buffer, for example when the user changed a field afterwards. It also has no way to report a value that does not fit its field or a disk failure. The accept should refuse both cases, write nothing, and say why.

The monthly-entry header runs the entry steps in screen order, and run_entry_steps reports the step that refused. Nothing tells the accept whether BERSZAMIT finished on the values now in the buffer, so a record can be stored with stale computed amounts. I want to track completion per buffer: calculation_complete() is queried by the accept, and calculation_changed() is called by a screen when the user edits a field that comes before the calculation's trigger. Marking it from the screen is simpler than having the accept compare every input against a snapshot. I also need to name the page's invisible trigger fields, TRIGBERSZAMIT and TRIGBERSZLEVON. BERSZAMIT runs on the first only when the company keeps no health-insurance benefits on the page (CTBKH); otherwise it runs on XTAPP13. BERSZLEVON runs on the deduction trigger.

The AcceptResult enum only covers locked and appeared-meanwhile cases. I am adding kFailed for a value that does not fit its field or a disk failure, with the message naming the cause and nothing written. Callers that switch on AcceptResult need a look so they handle the new case. Tests should pin three things. An accept after calculation_changed() without a rerun is refused. An accept after a full run is allowed. An oversized value yields kFailed with no record written.